When a message is opened in the reading pane, its attachment flag in the message list can be wrong, because the list decides it from headers alone. Opening the full message should correct the indicator so the list shows whether it really has attachments.

Right now ShowItemInPane loads the message into the pane, and inside the BeginWrite/EndWrite pair it only sets mfSeen. The mfAttachment bit on the item keeps whatever the list worked out earlier from the headers. Headers can mislead in either direction: a multipart type with no real attachment, or an attachment the headers give no hint of. The pane already holds the whole parsed message at this point, so this is the cheap place to settle the flag for sure.

I will call MesgHasAttachments from text/MesgUtils.h on the loaded message. If it returns true I set mfAttachment, otherwise I clear it, so a false positive from the headers gets fixed and not just left alone. The write stays inside the existing lock, next to mfSeen. I still need to check that the list repaints when this flag changes. A test should open a message whose headers suggest an attachment but which has none, and confirm the flag gets cleared. It should also check the reverse case, where the flag gets set.